The test suite carries many small tests that pin pure helper arithmetic, such as the opacity-to-alpha and centred-position overlay rules. These duplicate what the broader rendering tests already exercise. Trim these narrow tests so the suite stays focused on behaviour that matters and is cheaper to maintain.

In this file, OverlayRules.OpacityAndCentredPositions checks fixed numbers. It checks opacityAlpha truncation (50 gives 127, 99 gives 252, 1 gives 2). It checks textBlockPosition centring with an odd difference (641 and 100 give 270, 100 and 141 give -20). It also checks that overlayImagePosition ignores the frame when centring (641, 50, 0, 5 gives 295). These are single-value assertions on helpers. If the render and overlay tests elsewhere in the file cover these helpers through real output, they probably add little. The same trimming is happening in other suites: UTF-8 decoding, image stride, PNM truncation, placeholder menus, and similar. So this is part of one cleanup across the project, not a fix to a defect.

I am dropping the whole test, not just some of its assertions. The truncation and rounding edge cases then lose their direct pins. I still need to confirm that the remaining rendering tests, starting with RenderText.FailuresAndEmptyText and the ones after it, touch opacity and centring closely enough. Nothing else in this file depends on the test. After this the file should still compile and pass, because the helpers stay in the code and only their dedicated test goes.